When typed initials are shared by several unused words, the word picker chooses the first of them in button order. The buttons are shuffled, so typing the initials of a sentence in order often builds the wrong sentence. For example, "emam" for "Excuse me a minute." can put "minute" before "me". Typing initials in the sentence's order should always rebuild the sentence, whatever order the buttons are in. Picking by clicks and by full words should behave as before.

Today `Fresh` handles the case where no candidate goes on with a letter and no candidate is whole. It then takes `Unused(Fold(typed)).front()`, which is the lowest button index. `StudyView::BuildWordButtons` shuffles the words before `Build`, so button index says nothing about the sentence. Held letters have a related gap. When a letter goes on with neither the current word nor the word the held letters begin, the held letters go to the word they name alone or equal whole, and otherwise stay with the current word. With initials like "wtiin", held letters that begin several words, such as "i" for "is" and "it", get glued onto the current word instead of starting the next one.

The picker should learn each word's place in the sentence. I'll give `SetWords` an optional `sentence` list, the unshuffled words, and keep a `place` vector next to `folded`. A word that appears twice takes its sentence positions in turn. Without a sentence, a word's place is its own index, so the old button-order choice remains the default. The chooser in `Fresh` then takes the candidate with the smallest place. In `HeldGoToCurrent`, a letter (not Space) that follows held letters beginning any unused word sends them to the next word. Space keeps the old rule, including the Whole check. `WordButtonPanel::Build` has to pass the sentence through, and `BuildWordButtons` must copy the words before shuffling. The header comments need to describe the new rules.

A test should type the initials of sentences with shared first letters, such as "Excuse me a minute." and "What time is it now?". It should use buttons as written, reversed and rotated, and check that the assembled answer equals the sentence each time.